Right now the application opens only projects saved in the newest format, 800900/800901. Files written by older releases will not open. That covers 800700/800701, 800500/800501 and 800000/800001, plus the serialised generations 645789, 445890 and 767768. Users with older projects should be able to open them. The views, grey window and 3D indicators should come back as the file stored them. The next save should write the file in the current format.

Today the controller in this header owns a single project reader, Creator202106. It both reads 800900/800901 and writes every save. ReadProjectFile just calls its Load. RestoreViewsOfFile and ApplyGreyWindowOfFile act only when LoadedVersion is one of those two format codes. Anything older is rejected or restored wrongly. I plan to give the controller one reader per older generation: 202105, 201607 and 201310 for the header-based formats, and 4, 2 and 1 for the serialised ones. Each needs a forward declaration, a member, and creation, wiring of Controller, and release beside Creator202106. OpenProject has to set Path on all of them. ReadProjectFile then tries them from newest to oldest. The serialised readers do not record the loaded version themselves, so the controller stores their FormatCode. I am keeping separate readers rather than teaching Creator202106 every layout, so each one stays as simple as its format. The 202105 and 201607 readers pass their kept compressed blocks to the writer.

View restore should come from a per-format table instead of hard-coded version checks. Older files also carry the 3D indicator flags, so I am adding ShowIndicators3DOfFile. It takes three values for axial, cross-section and panoramic. For each one it presets the switch to the opposite state and then calls the matching toggle, which leaves the indicator shown exactly when its value is non-zero. Tests should open one file of each generation and check that the right reader claims it. They should also check LoadedVersion, the grey window, and each indicator's visibility for both zero and non-zero flags.